The station now passes on received names as long as a transmission can carry, but autosave with the time stamp option puts the stamp in front. For the longest names the result no longer fits the file system, so the picture is not autosaved. It should still be saved: shorten the name just enough, keep its extension, and leave names that already fit alone.

Autosave builds the saved name by putting the stamp, such as "03031407-", in front of the received name. That was fine while the name the station reads from the decoder log was capped at 80 characters. That read now goes up to 255, so a 255-character name gains nine more with the stamp and goes past what one path component can hold. The save fails. The label and folder never show the file.

I want to cut the name back to 255 characters in total, and take the characters out of the stem, just before the extension. Cutting from the end is the obvious alternative, but it would drop ".jpg" and the viewer could no longer tell the file type. Refusing to save would lose the picture. Without a stamp, a 255-character name already fits and must be saved unchanged.

The test should pin both cases. A 251-'n' name plus ".jpg" with the stamp on must end up as the stamp, 242 'n's and ".jpg", and appear as that file in the folder, as savedAs and in the "Saved:" label. With the stamp off, the same name must come through untouched, with the plain label form.